In the generator test SecondRunWritesIdenticalFiles, the statement that builds the shell command is a single line too long for the project's formatting width. It should be wrapped to satisfy the formatter, so format checks stay clean and the code stays readable. The test's behaviour must not change.

The test builds a shell command string: it quotes VX_ASSETGEN_PATH, appends the quoted output directory under the temp path, and redirects stdout to /dev/null. It then runs it with std::system and asserts a zero exit. Everything sits on one line that probably runs past the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic: I break the line after the `=` and indent the concatenation on its own line, which is the standard style for wrapping an assignment. I keep the expression as it is rather than splitting it into temporaries or using a stream, because that would be a larger edit for no gain.

The string content must come out byte-for-byte the same. That includes the quoting around both paths, so temp directories with spaces still work. The test's existing assertions, the zero exit status and the file-set comparison with EXPECT_GE on 52 files, already cover the behaviour, so no new test is needed.